The profile store receives its recorder folder and sounder model through two lambdas built in the CProgram constructor. That connection is invisible to the program's link wiring and its tests. The store should get these through a named link, so that a missing connection is listed and checked like the other hooks.

Today CProgram builds m_profileStore in its constructor's initializer list with two lambdas. The first reaches into m_recorder.With to read store.RecordingFolder(). The second asks m_application.GetSounderType(). This works, but the dependency is hidden. The wiring test walks kHookLinks, so it cannot see that the store depends on the recorder and the application, and it cannot check what happens when the link is null. The application is made later, so the lookup has to stay lazy and only run once a profile arrives.

I'll give CSvpProfileStore an ISvpProfileFolders link, with recorder-folder and model queries, instead of two callables. CProgram will own a small source object over m_recorder and m_application. It will hold a TLink on m_links with CNoSvpProfileFolders as the null fallback, and call Set on it in the constructor body next to the other links. I prefer a TLink over a plain reference because it shows up among the hook links and has a defined null behaviour. The hook test needs the new label under kAllModels. The benchmark and held-store test will use a TFixedLink over a local implementation.